Today the records tool and the station will issue a certificate or DCC for a record that no longer matches its audit trail. This covers a record edited directly in the database after its last audit entry, and one whose certificate number was rewritten. Only `verify` notices such tampering. Issuing should refuse in these cases and say why, naming the audit entry the record was changed after. A lab must never hand out a document that seals a silently altered record.

Right now the only refusal on the certificate path is the approval check. Under strict settings an unapproved record is turned away with "No certificate is issued for record 1: it is not approved". Verify, meanwhile, already finds when a record row no longer hashes to what its audit entry recorded, and when a certificate_number differs from the one its entry gave. Issuing a certificate does not ask that question. So someone who edits the SQLite file and then prints gets a clean PDF. The gap is that verify's integrity finding never reaches the issuing decision.

I want issuing, for both certificate and DCC, to run the record against its trail before numbering. The refusal wording becomes shared: "No certificate or DCC is issued for record 1: …". That forces me to update the existing unapproved expectation to the new prefix. The unapproved DCC case only matches "it is not approved", so it stays as it is. The mismatch reason should read "it does not match its audit trail (it was changed after audit entry 1)". A rewritten number should be reported as "its certificate number is not the one its audit entry gave". I would rather reuse the same check the library's issueCertificateNumber path uses than add a separate CLI-only test, because the station window and signing then get the same refusal for free.

For the tests, I reuse the existing tamper parameterisation. Only cases whose finding starts with "record @uuid1 does not match" should also attempt a certificate, since other tamperings, such as trail-only edits, have different messages. I also add a forged certificate_number case to the headed-certificate test, before the verify call, so both refusals are covered.